Resource conditions need fresh performance-counter values on every minute tick, but the engine never takes new samples. Events and job queues that depend on counter readings would therefore be evaluated against stale data, or no data at all. The wanted outcome is that each cycle takes exactly one fresh round of counter samples before any event is evaluated or any queue is updated. The engine itself should stay unaware of performance counters, and engines built without sampling should keep working as they do today.

Today the Engine is built with a Catalogue, a Clock and a PurgeTask, and nothing else. On each tick RunCycle first does purge scheduling, then evaluates every event on the engine thread, then hands each job queue to a thread of its own and waits for all of them. Nothing in that sequence refreshes performance counters. The service host is about to own a performance query and a Resource class, and those samples have to be current when events read them.

I want to keep counter knowledge out of the engine, so I'll follow the pattern PurgeTask already sets: a plain std::function, which I'll call SampleTask, handed in at construction and stored as a const member. I'll give it an empty default, so existing callers and the tests that pass only a purge task still compile. In that case RunCycle skips the call. I'll run the call first in RunCycle, on the engine thread, ahead of purge scheduling, event evaluation and the queue threads, so every consumer in the cycle sees the same samples. I'll update the header's design comment to match. The host's callback should fetch the query under its lock and do nothing if the query is already gone, since shutdown resets it.

The test should run two cycles against one published fake event. Its sample callback records how many evaluations the event has seen so far. The record must read 0 and then 1, which proves the sample runs once per cycle and always before the events are evaluated.